The serialization test helpers repeat themselves. Two nearly identical WriteJson overloads differ only in whether they take an object or a container. The file-suffix check in ExpectThrowAt is hand-rolled and harder to read than it needs to be. Simplify both without changing what the tests check.

Today there are two inline WriteJson overloads, one for ISerializable and one for ISerializableContainer. Each builds an ostringstream, calls CWriterJson(out).Write on its argument and returns the string. Only the parameter type differs. A single function template over the root type keeps overload resolution on CWriterJson::Write, which already distinguishes the two. I'm not adding a third non-template overload, because the template covers Obj and Cont directly. A short comment will say what it is for. One edge case: a type matching neither Write overload now fails inside the template rather than at the call site, which is acceptable in test code.

ExpectThrowAt currently checks the filename suffix by comparing sizes and then taking a substr. std::string_view::ends_with expresses the same thing and already handles the case where the path is shorter than the suffix. That needs C++20, so the build standard still needs a check. The failure message keeps printing e.GetFilename(). Existing tests should pass unchanged.